When the "grant all" risbatch run or a per-schema risclnsr run fails, the program logs only that the run failed. The user cannot tell whether the grants or the clean actually took effect. Both actions should check what stands afterwards and report it in the log and the closing message.

Today btnGrantAll_Click writes the grant statements, runs risbatch and passes its exit code and output to report.NoteRun. btnRISClean_Click does the same with risclnsr for each schema. A non-zero exit or an error in the output only makes the run count as failed, even though the grants may be partly in place or the schema already cleaned. risclnsr can also finish quietly without really reporting success. I want each run wrapped in ChangeAndLook, with a look that reads back the standing state: the grants to PUBLIC on the listed tables for the grant action, and the RIS schema list plus the database users for the clean. For the clean, a run whose output lacks its word of success should also count as failed. The grant look is why the tables gathered per schema have to be kept rather than just turned into statements.

The header comments on both handlers need to describe this. Tests should pin down three things. A failed run whose look finds the work done is logged but does not count as a failure. A partial grant names the tables that have no grant to public. A clean that exits zero but never reports success still triggers the look.